The K137 kernel calls the Function2 selector on every iteration, even when Function2 is 0 and applying it changes nothing. That wastes time in the hot per-pixel loop. When no function is selected, the loop should run with no selector dispatch or test. The results must stay the same in both cases.

Right now K137 captures f2 = P.Function2 and p1, then runs RunSkeleton with a lambda that computes z = Sqr(z) + Fn(f2, Q(p1, z)) + c. So Fn is called with f2 on every iteration of every pixel, even when f2 is 0 and the call returns its argument unchanged. I'll use the same approach as K94 and the shared helpers. WithSelector tests f2 once and passes a std::true_type or std::false_type tag. Inside the lambda, FnIf<decltype(has2)::value>(f2, Q(p1, z)) compiles down to just Q(p1, z) when there is no selector. This gives two instantiations of the skeleton, picked once per pixel call. Branching inside the lambda would keep a test in the loop.

FnIf goes through FuncDisp rather than Fn. It returns v untouched when Has is false, which matches what a code of 0 is assumed to do. I should check that Fn with a non-zero code and FuncDisp behave the same. Both branches of WithSelector return int32_t, so the auto return type is consistent. Tests should compare K137 iteration counts for Function2 equal to 0 and for several non-zero values against the old results, in both Checked modes.